Barcode labels print the size exactly as it is stored, for example "S|36|28" with bars, blanks and "--" placeholders. Labels should print the size the way a user reads it, such as "S/36/28", to match the size grids, pick lists and vertical rows.

In TBarcodeLabels::Build, the size name for each label comes from lookups_.SizeName(sizeId). It is cached per sizeKey in sizeNames_ and appended to every copy unchanged. The stored name holds one slot per size series, separated by "|". Empty or "--" slots mark series that have no label, so the printed text carries raw storage noise. There is a shared helper, SizeDisplayName in core/SizeNames.h, which trims each slot, drops empty and "--" slots, and joins the rest with "/". The grids, the pick lists and BuildVerticalSizeRows all use it, so labels should go through the same helper rather than a local rewrite.

I convert the name inside the Cached lambda. That way sizeNames_ holds the display form, and the conversion runs once per size. The barcode text is not touched: only the printed name changes. A plain name such as "065" passes through unchanged. A name with every slot empty comes out as an empty string. A label test should expect "L/40/30" where it used to expect "L|40|30".